The start-up probe does not time what the program really does. Its kelvano mode wires the main window together by hand, which can drift from the real start-up. It forces the Fusion style on every mode, the real program included. It also quits through the normal event-loop exit, so destroying windows and services is counted as start-up. I want the kelvano timing to follow the program's own start-up path and to stop at the first paint. I also want a `text` mode that paints one line of Chinese text, so the fixed cost of drawing text can be measured apart from everything else.

Today the probe builds a QApplication and sets the Fusion style before it looks at its arguments. In kelvano mode it then builds its own graph: MessageBoxDialogs, an AudioEngine, a PlayerFactory, DesktopPrograms, ClockRandom and DataPaths, gathered into Services, then StartupWindows, then installLearning and installDrills. On the first paint a queued QCoreApplication::exit(0) returns from app.exec(). Only after that do all those stack objects destruct, audio engine included, and the outside timer counts that too. So the number covers two things: a hand-copied start-up that may not match the program's, and a teardown nobody cares about here.

I'll have kelvano mode call setUpApplication() and construct a Program on the data root, then hook the paint filter onto program.main(). That way the probe probably runs the same start-up the real executable runs, without a second copy of the wiring to keep in sync. Fusion moves into the non-kelvano branch only. Whatever application-wide setup the real program needs then comes from setUpApplication rather than from the probe. For exiting, the queued lambda flushes stdio and calls _exit(0). That skips destructors and atexit handlers. The flush is needed so buffered output is not lost. A paint can arrive more than once before the queued call runs, but the first _exit ends the process, so extra queued calls do no harm.

I also want a `text` mode: the same 1081×728 empty window with a QLabel of Chinese text as its central widget. The gap between `text` and `empty` is the fixed cost of the first text drawn. That is what points at the real costs. So windowsFont will ask for no hinting, since the CJK faces carry no hints and FreeType's auto-hinter would otherwise analyse every glyph on first draw. The contents tree will also set uniform row heights, because every row shares an icon and font.

For checks: each of `empty`, `text` and `kelvano [ROOT]` should show its window, paint once and exit with status 0. An unknown argument still falls into the empty window. Kelvano with no ROOT still uses the application directory.